The tip-of-the-day dialog cuts off long tips. The window is sized before the tip text is known, so a tip that wraps over several lines is clipped, both when the dialog opens and after Next Tip. The whole tip should always be visible.

Right now OnInitDialog only enables nextTip_ based on tip_.HasNext() and then hands off to Dialog::OnInitDialog. OnNextTip pushes the new tip into the label through UpdateData(false). Neither path resizes the window afterwards. The layout was computed when there was no tip text, so a word-wrapped QLabel gets less height than it needs in heightForWidth terms and the dialog never grows to give it that. I want to refit the dialog after the text is set, in both places, through one private helper. Calling adjustSize() on its own is probably not enough, because the label's new size hint travels to the outer layout as posted LayoutRequest events. So I'll flush those with QCoreApplication::sendPostedEvents first, then call adjustSize. In OnInitDialog the base call has to run first so the text is in place. I'll keep its return value and return it.

The test writes a long single-line tip of about 120 words, followed by a short tip. It shows the dialog and checks that the label's height is at least heightForWidth of its width. It then clicks Next twice to wrap back to the long tip and checks again, so both the opening path and the next-tip path are covered. Cycling through the short tip is a useful edge case, because the dialog has to grow again after getting smaller.